png2kv currently tells libpng to skip every ancillary chunk, so malformed ancillary chunks such as a bad gAMA no longer produce libpng warnings. The warnings should come back. The protection must stay: a few bytes claiming a gigabyte-sized chunk of any kind must still fail quickly with little memory and the usual read error.

Today main calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. That drops every known ancillary chunk except tRNS, which the expansion needs. It was done because libpng allocates and clears whatever length some chunks claim before reading any of it, so a 41-byte file could cost gigabytes. The blanket skip is broader than that danger. As I understand libpng, only the text chunks (tEXt, zTXt, iTXt) and sPLT, pCAL and sCAL allocate by the claimed length up front. Chunks like iCCP and eXIf are read in bounded pieces, and small fixed ones like gAMA are checked as they are read. Skipping those only hides their warnings. So I want to pass an explicit list of those six names, NUL-separated, with a count. Skipped chunks are still read in small pieces with only their CRC checked, so the cost stays low.

The comment belongs beside the list, and it should say why the other ancillary chunks are left alone. The test should loop over the six listed kinds plus iCCP, eXIf, gAMA and an unregistered vpAg. Each gets a 1.6e9 length claim after IHDR, and the test should expect no signal, status 1, empty output, the "libpng: Read Error" diagnostic, and maxrss at most 64L * 1024. That pins down that keeping the remaining kinds costs nothing extra.